The FollowContinuesThroughRotations test starts a `parse --follow` child that only exits when it receives SIGTERM. If any of the ASSERT_TRUE(WaitForRecords(...)) checks fails, the test function returns early. The follower is then never signalled or reaped, so a stray process keeps running and keeps writing. Whenever the test stops, on success or on a failed assertion, the child should always be terminated and reaped. The exit status should still be checked on the normal path.

Right now the test stores the pid from Start in a plain `const pid_t follower`. It calls `kill(follower, SIGTERM)` and `logger_test::Reap(follower)` only at the end of the happy path. gtest's ASSERT_* macros return from the test body on failure. Any of the three WaitForRecords assertions can fail, for example on a timeout, and then the kill and reap never run. The leftover follower may hold files under the TempDir while it is being cleaned up, and it becomes a zombie or orphan that can disturb later tests. Swapping ASSERT for EXPECT would not help: the test would keep going into writes and waits that make no sense after the first failure. So cleanup has to be tied to scope.

I'll add a small RAII holder that takes the pid and gives an explicit Stop(). Stop() sends SIGTERM, reaps, marks the child as gone, and returns the status. The destructor calls Stop() again, so the early-return path is covered and the normal path does not signal twice. I'll delete copying so two owners can never reap one pid. The guard on `m_Child > 0` also keeps a failed Start with a non-positive pid from ever turning into a kill call. The status starts at -1, and later calls to Stop() return the stored value. The test keeps asserting `Stop() == 0` and an empty stderr, so the follower must still exit cleanly on SIGTERM after printing every record in order.